The running-instance guard on Linux is awkward and leaves gaps. Later starts find the first one through names in a shared kernel namespace that other users can also occupy, with a pipe file as a fallback that gets no answer. Any local program can connect and stay silent, holding up the answering thread or the program's exit. I want all of it kept in one folder that only this user can enter. Any local client should be dropped if it stays silent or sends something unexpected. A start that was never served should show up in the log.

Today a start takes two locks. One is an flock on "corvane-zavori.lock" in $XDG_RUNTIME_DIR or the home folder. The other is a name in the abstract socket space built from the uid and that folder. Other users can bind such names, so takeSocketLock walks up to socketNameTries names. For each name that is bound, holderOf tries up to ten times to connect to it and reads SO_PEERCRED to decide whose it is. A first one that got no socket lock can only be reached through a pipe file, and a later start writes a byte there with tellThroughPipe and gets no answer, so Answer::handedOver has to cover that case too. lockFileProblem reports only the lock file. This is a lot of machinery, and its outcome still depends on what other users happen to have bound.

I would rather let the filesystem do the sorting. defaultFolder becomes $XDG_RUNTIME_DIR/corvane-zavori when that runtime dir is private to this user, and ~/.corvane-zavori otherwise. The folder is created with mode 0700 if it is missing. It is used only if it is a real directory, not a link, owned by this uid, with no group or other bits set. Under those conditions no other user can reach the socket, take its name first, or hold a lock in the folder, so the series walk, holderOf and peerIsThisUser can all go. The socket becomes a named file, "corvane-zavori.socket", and SocketAddress fills sun_path directly without a leading NUL. If the folder fails the checks, the start runs with no locks or socket, and problem() says why. That single line replaces lockFileProblem and covers folder, locks and socket.

Something other than a lock file can still sit at the lock file's path, such as a directory, a link or another user's file. The second lock is now an flock on the folder's own handle, which nothing inside the folder can block. A start counts as first only when no other start holds either lock. bindSocket is told whether this start holds a lock. If it does, a socket file left behind by a crash can be unlinked, because nobody else can be listening on it. tellThroughPipe, pipeFile and pipeHandle go away, and handedOver then means only that the window did not answer in time.

Any process of this user can connect, so the answering thread has to stay in control. Each unread connection gets quietUntil, set quietLimitMs later. dropQuietStarts drops connections that pass it. hasRoom lets the oldest quiet connection go when connectionsKept is reached. A connection that sends anything other than a start byte is dropped. acceptLaterStarts takes at most acceptsPerTurn connections per turn, so the thread checks its stop flag between turns and a flood of connections cannot hold up the exit. If all the kept connections are starts, the rest wait in the socket's listen queue.

A start that was passed on but never served should be logged as lost. lastHandedOver and lastLoggedLost track what has been reported, and logTurn writes it. The log may already be closed by then, so the thread keeps logFolder and appends to the log file's end directly. The source file needs PlatformFolders and ProgramLogFile for this.

Tests should check several things. A later start in a folder made as the program makes it gets broughtToFront. Folders with wrong permissions or ownership are refused, and problem() says so. A stale socket file is replaced. A silent client is dropped after about quietLimitMs and does not block later starts or the exit. Clients sending junk are dropped. When running as root, a client acting as nobody cannot reach the socket, and the test is skipped otherwise. The QuitSignals comment should say that the socket is removed rather than the pipe.